An account's password reset codes share a single per-account ceiling, whatever address asks for them. Anyone who knows an account's e-mail address or phone number can send reset requests until that ceiling is reached, and the real owner is then held back for the rest of the window. Requests that come with the account's device proof, meaning they come from the program the owner signed in with, should have a ceiling of their own that strangers' requests cannot fill. The owner can then still get a code.

Today admitMessage takes two kinds of message. For a registration it uses m_registrationsPerPhone. For anything else it uses m_resetsOfAccount, after checking the per-address m_messagesPerClient and the per-account-and-address m_resetsPerAccount. Every reset for an account lands in the same ceiling keyed on the target, no matter who asks. So many addresses together can use up the account's share, and the owner's request gets the same HeldBack verdict as everyone else's. The per-pair counter keeps one address from spending another's, but it does nothing to protect the recipient-wide ceiling.

I'll add a third message kind for resets asked with a valid device proof. The caller decides it, checking the proof against the account's sign-in. It gets a separate MessageCeiling, "reset-account-proven". For now it is built from the same accountResetMessages, accountResetWindow and freshAddressResetEvery settings, so the amount the owner is allowed stays the same but is counted apart. I'd rather have a separate tally than exempt proven requests from any ceiling, because the owner's program still should not be able to flood the owner. The per-address and per-pair checks still apply to proven resets as they do to plain ones. That means the takeBack of m_resetsPerAccount when a message is held back has to fire for every non-registration kind, not only for the plain Reset kind. Otherwise a held-back proven request would quietly use up a pair slot.

The caller also needs to tell the kinds apart and pass the way a code went to the pending-code check. That is elsewhere and probably needs its own review. Tests should cover three things. First, strangers fill the plain reset ceiling and a proven request is still admitted. Second, proven requests are held back once their own ceiling is full. Third, a held-back proven request gives back its client and pair tallies.